Deciding whether a named input must be spooled because it can be read only once looks at the file several times, once per question about its kind. If the path changes between looks, the answers can disagree, and a failed look is not checked on its own. The kind should be taken once per decision.

Today `OnceOnlySpool` calls `exists`, `is_regular_file` and `is_directory` on the same path, all sharing one `error_code`. Each call is a separate status query. It refuses to spool when the path does not exist, is a regular file, or is a folder, and otherwise spools. `LoadFile` likewise asks `is_directory` before opening and `is_regular_file` after. So one decision rests on several separate views of the file, and whatever `ec` holds is only what the last call left there. I will take `std::filesystem::status` once and compare its `type()`. In `OnceOnlySpool`, a set `ec`, a regular file or a directory means nothing to spool. `LoadFile` uses the same single type for both of its branches.

Keeping the boolean helpers would still mean separate queries, so one `file_type` is the simpler fix. What `status` reports for a missing path, and whether it sets `ec` there, needs a check. Otherwise a missing file could probably fall through to spooling instead of the read's usual message. Tests should pin that a named pipe still spools and loads exactly as its text does. The pipe-writer thread, which blocks SIGPIPE, can become one shared helper for both test files. Regular files and folders should still not be spooled.